When a page's handler, or its reaction to a worker's message, opens a message box, the box appears over stale widgets. For example, a label still reads "Running" and the progress still shows 21, even though the model has already gone idle. The page should show its new state before the box opens, without disturbing where focus ends up.

Right now `PageBinder::Push` writes every bound widget and radio group from the model's control states. It then takes the model's focus request and focuses that widget, selecting all if it is a line edit. The page only calls it after the handler returns, or after `UpdateControls` for a worker message. So a box opened inside the handler sees the widgets as they were before the handler ran. Calling `Push` from the message-box path would fix the staleness, but it would also consume the focus request. The box takes focus anyway, so the request would be lost before the push after the handler could act on it.

I'll split out a `PushState` that does only the widget writes. `Push` becomes `PushState` followed by the focus step. The message-box path, which I still need to wire up elsewhere, probably calls `PushState` alone. A box might open while a push is already under way, for instance from a widget signal. For that case `PushState` returns early when `pushing_` is set, rather than nesting. A test should open the box once from a click handler and once from a worker-style `EndRun` followed by `UpdateControls`. In both cases the box should see "Idle 0".